The genome analysis text still assumes every genome remembers three rounds. Whatever a genome's memory, its report says "the three rounds before the first", explains entries as "the other's last three moves", counts the table entries used out of 64 and lists names only from the first 64 entries. Genomes of other memory lengths are now supported, so these reports are wrong for them. The opening, the explanation of entries and the per-opponent counts should match the genome's own memory, with sensible wording when the memory is a single round. Reports for three-round genomes should stay exactly as they are.

Right now `describe` builds the "Opening" and "Table entries used" sections from the free functions in `history`. `openingText` says "three rounds" outright and tests against `history::entries - 1`. The entry explanation is a fixed sentence. Each opponent line prints `setw(2)` followed by " of 64", and the loop that lists names runs h from 0 to 63 over a `std::uint64_t` mask. `entryCount` counts bits through a `std::bitset<64>`. All of this is one fixed shape. Now that `Analysis` carries a `GenomeShape` and `usedEntries` is an `EntrySet` bitset sized for the largest memory, the text has to take its numbers and letters from `facts.shape`.

I'll send the shape into `openingText` and use `shape.entries()`, `shape.entryName`, `shape.ownLetters` and `shape.otherLetters` in place of the `history` calls. The number words come from a small helper, `remembered(shape, noun)`. It gives the bare noun at memory 1 ("round", "move") and a number word plus a plural otherwise, and `roundsBefore` builds "the … before the first" on top of it. The word table covers memories up to four. I believe that matches `mostMemory`, but I want to confirm it, because a larger memory would index past the end of the table. I could write the counts out as digits, but "three rounds" reads better, and the memory-3 wording has to stay exactly as it is. "Oldest first" means nothing when there is only one move, so at memory 1 I leave it out of both the opening sentence and the entry explanation.

The all-cooperate and all-defect cases stay as they are. Opening 0 is all cooperation. The all-defect case is `shape.entries() - 1`: the opening register is twice as many bits as the memory, so its largest value is four to the power of the memory minus one, which is the entry count minus one. For memory 3 that is still 63, as before.

For the counts I right-align under the widest possible number, the total itself. `width` is the length of `std::to_string(shape.entries())`. At memory 3 that gives 2, the same as the old `setw(2)`. At memory 4 the lines widen to fit three-digit counts, and at memory 1 they shrink to one digit. The "All of them" line uses the same width and total so its column lines up. Names are still listed only when at most four entries were used. At memory 1 the table has only four entries, so every used entry is always listed. That is acceptable. `entryCount` now takes the `EntrySet` and calls `count()`. Membership uses `test(h)` in place of the shift, and the loop stops at `shape.entries()`, so the unused upper bits of the bitset are never visited. `<bitset>` and `game/history.h` already come in through `analysis.h`, so I can drop both includes here.

Elsewhere, whatever fills `Analysis` needs to set `shape` and fill the `EntrySet`s. That code probably uses `GenomeShape::of` on the genome, and I should check it. `entryCount` has a new parameter type, so any other callers need a look too.

Tests should pin down that a memory-3 genome produces byte-for-byte the same report as before: "three rounds before the first, oldest first", "last three moves / its own, oldest first", and counts like "NN of 64". A memory-1 genome should read "the round before the first" with no "oldest first", "of 4", and every used entry named. A memory-4 genome should show "four rounds", "of 256" with counts padded to three columns, and the all-defect opening recognised at entry count minus one.